Today a floating-point NaN is refused with an out-of-range error (58) for every C target, even for targets that can hold it. That includes SQL_C_FLOAT, SQL_C_DOUBLE, the binary image, and text. Infinities are not handled consistently either.

Applications reading a REAL or DOUBLE column that holds NaN or ±Infinity get an error where they should get a value. Floating and binary targets should receive the value as it is. Text targets should receive "NaN", "Infinity" or "-Infinity", the spelling Java and the databases use, and these names are never cut. Integer, bit and numeric targets keep refusing these values.

FromReal returns conv::Fail with kOutOfRange as soon as std::isnan(v) holds, before it even looks at cType. So a NaN never reaches the SQL_C_DOUBLE or SQL_C_FLOAT case. It never reaches the text or raw-image cases either. The existing test, NaNIsRefusedForEveryTarget, pins that down across all fifteen targets. Infinity falls through to the per-target logic. For text it would be formatted by GText, which probably yields something platform-dependent such as "inf", not the spelling users expect.

I will not add a NaN/Inf check to each integer case. Instead I drop the early return and lean on the existing bound checks. Those test lo <= whole < hi, and NaN fails any comparison while ±Infinity lies outside every finite bound, so integer targets still refuse. I need to confirm that SQL_C_BIT and the SQL_C_NUMERIC path also reject non-finite input. The test will confirm it for every integer, bit and numeric target.

The float and double cases already just Put the value, so NaN and infinity pass through. SQL_C_FLOAT refuses a finite double beyond a float's range; infinity should not count as finite there. For text, I catch !std::isfinite(v) before GText and write NonFiniteText(v) through PutAsciiText with Cut::Refused. That way "Infinity" into 8 bytes is refused instead of truncated, because a terminator is needed. WCHAR output goes through the same helper, and "-Infinity" as UTF-16 reports a length of 18 bytes. The header comment on ConvertFLOAT/ConvertDOUBLE has to describe the new contract.

The test is renamed and rewritten. It loops nan, inf and -inf through Dbl and Flt for the integer, bit and numeric targets and expects a range error each time. For the float source I use static_cast<float>(v) so the infinities stay infinite. It checks that NaN survives to double and to float, that -HUGE_VALF widens to -inf, and that inf narrows to HUGE_VALF. It checks that the CHAR text is "NaN" and "Infinity", and that the WCHAR text is u"-Infinity" with length 18. Finally it checks that an 8-byte buffer refuses "Infinity". The file's header comment mentions infinities now as well.